Exports fail when a database cluster node stops or loses its quorum, and when a large crowd of clients (around a thousand) shares an account that the server allows only 20 connections. A statement whose connection breaks reconnects at once, only a few times, so it runs out of tries before the cluster has recovered. The connect budget of 60 seconds is too short for such a crowd. Retrying a COMMIT after error 1047 can let the transaction commit twice. Exports should survive a node stopping, and the documented retry rules should match this behaviour.

Today a connect gets 60 seconds in total. An attempt that fails after 5 seconds (kSlowAttempt) is taken to be a silent server and is not repeated. The backoff bound doubles from 50 ms up to 5 s. In RunReconnecting, a statement whose failure is repeatable reconnects immediately, at most 3 times. IsRepeatableCommitFailure treats 1047 as rolled back. That is wrong on a cluster: a node that stopped serving, or lost its quorum (1180), may already have sent the transaction to the others, and they then commit it. Only a deadlock or certification conflict (1213) is decided alike on every node, so it is the only commit failure I keep repeatable. For ordinary statements, 1180 joins the repeatable set.

I stop judging silence by elapsed time and read the error text in ConnectErrorKind instead. A system error 110 (timed out), whether from 2013 during the handshake or from 2003, becomes the unknown error 2000 and is not retried. A refused 111 stays 2003. A TLS "wrong version number" means the server sent back a plain error answer because it is full or stopping, so it counts as a lost connection. Classifying by text lets me drop kSlowAttempt. FailStatement and the select_db check in ConnectContext should also go through ConnectErrorKind, so statement and schema failures are classified the same way.

The budget goes to 90 seconds and the backoff bound to 8 s. I move the reconnect limit into the header and raise it to 8. Each reconnect now waits a BackoffDelay first, with a random fraction, so a cluster has a few seconds to regain quorum. Tests should pin the new commit and statement table (1047 and 1180 are not commit-repeatable), the timeout texts mapping to 2000, 111 and socket error 11 keeping their codes, the backoff reaching 6400 and then 8000 ms, and the fault test's elapsed-time window moving to the 90-second budget.